The web listener's sockets are inherited by any program the server launches. A child can keep the listening port bound, or a client connection open, after the server stops with it. Those sockets should stay with the server and close in any child it starts.

Today BeastListener opens the acceptor, sets reuse_address and binds it. In the accept loop it sets no_delay on each new socket and hands it to a TcpConnection. Neither descriptor is marked close-on-exec. Asio does not set that flag by itself, so any fork and exec elsewhere in the process copies them into the child. The listening port then stays bound by the child, and a connection the server thinks it closed can stay open from the client's side. I call closeOnExec on the native_handle right after acceptor.open succeeds, before reuse_address and bind. I also call it on each accepted socket once the accept has succeeded and shortage is cleared. The failed-accept path, which just continues, has no descriptor to mark. I still need to check whether closeOnExec already exists or has to be written.

The cleaner route would be creating the descriptors with the flag set, as SOCK_CLOEXEC and accept4 do. Asio's open and async accept do not offer that, so I set the flag right after creation. This leaves a small window in which a fork on another thread still inherits the descriptor. That gap is worth remembering, but it is narrow. A test should check with fcntl and F_GETFD that both the acceptor and an accepted connection carry FD_CLOEXEC. Better still, it should exec a child and confirm it holds neither descriptor.